The capture module holds unrelated pieces. JPEG encoding belongs to the archive side, while frame storage and picture types belong to the camera side. The camera simulator and the other callers should use the encoder from its new home so the code reflects this split.

Today the camera simulator's Serve loop draws a test picture and stamps it. It then encodes the picture through kestrin::capture::EncodeJpeg with kestrin::capture::PixelLayout::kBgr, and it pulls that in from capture/jpeg_encoder.h. The encoder is moving under archive, so this file needs its include switched to archive/jpeg_encoder.h and its call to name the archive namespace. The arguments, the quality option and the early return on encoding failure all stay exactly as they are. I could keep a forwarding header or a namespace alias in capture to spare the callers, but that would leave two names for one thing. A clean rename of every caller is clearer.

The same sweep has to reach the simulator's test helper and the encode benchmark. The benchmark also takes FrameStore from camera/frame_store.h. The web live frame gate must swap PictureId and FrameTake to the camera namespace as well. The build files probably need a look too. Tests should still confirm that the BGR and BGRX layouts encode the same way as before.